Windows built from design rows are placed at the design's fixed pixel size, so they do not scale when the window grows or shrinks. Controls should keep their design proportions at any size, with fonts, scroll bars and option-button indicators growing too, so the screens stay readable for children on larger displays.

Today createControl builds a control from a ControlSpec row and places and styles it once at the design size. The scroll bar style is a fixed string with hard pixel measures, and the option button's indicator comes straight from the style's subelement rectangle. Nothing can be placed again later, so a resized parent leaves every control at design pixels. I want a parent area, DesignArea, that re-places its children whenever its size changes. To do that, each control has to remember the parts of its row that matter: the kind, the rect at design size, the font and whether it has a picture. I keep those in a small placement struct instead of the whole ControlSpec. Then one placeControl function can apply a factor and an origin both at creation (factor 1, origin zero) and on every resize, so there is only one placing path.

The scroll bar style becomes a function of the factor. WrappingRadioButton gets a setFactor so its indicator scales along with its caption. Edge cases are rounding at small factors and captions that don't fit. For the second, I keep the current rule from the design rows, where a caption that overflows makes its box grow, and apply it at each size. Tests should check that at factor 1 the placement matches what createControl produced before, and that at factor 2 with an offset origin the geometry is doubled and shifted. Font and scroll bar measures should scale by rounding each design value times the factor.